The net tests keep two tables of near-identical shape in two separate tests. One is for copper, where pieces join where they touch on a shared layer. The other is for wires, where ends join on another wire or on a dot, but not where wires cross. Each test repeats the same case struct and the same loop, and only the net builder differs. I want the cases gathered into one table that says for each row which kind of net it checks. Every existing case and expected grouping should stay as it is, so the suite is shorter and easier to extend without losing coverage.

Today there are two tests. The first, CopperJoinsWhereItTouchesOnASharedLayer, runs a table of drawing text and expected grouping strings through CopperNets. The second, WiresJoinWhereAnEndLiesOnAnotherOrADotButNotWhereTheyCross, runs a table of the same shape through WireNets. Each builds the list with Drawing, calls Grouping on the result, and compares against the expected string, streaming the text on failure. The loop bodies differ only in which builder they call. The struct is declared twice.

The need is tidiness, not a bug. Two copies of the same scaffolding drift apart over time. Someone adding a case has to find the right test and copy the boilerplate. Other tests in the project are being folded the same way. For example, the fab-choices rule reading joins the test about keeping choices between runs, and that test's long name gives way to a comment. So I'm making this one follow that style.

The plan is to merge the two tests into one, CopperAndWiresJoinWhereTheyTouch. The case struct gets a leading bool, bCopper. The loop picks the builder with `c.bCopper ? CopperNets(list) : WireNets(list)` and passes the result straight to Grouping. The two old test names carried the rules, so I move them into a comment above the test. Copper joins where it touches on a shared layer. Wires join where an end lies on another wire or on a dot, not where they cross. I considered two tables inside one test, or a helper that takes a function pointer. One flat table with a flag is simplest and keeps each row self-describing. The ternary works as long as both builders return the same net-list type, which Grouping's signature already requires.

For edge cases I mainly need to keep every row's text and expected string exactly. Some rows only make sense with the right builder. "a line is not copper" expects "0" under CopperNets. "the copper layers have none" expects an empty string under WireNets. "a track off copper is a wire" expects "0,1" under WireNets, which only holds if the flag is false. Flipping a flag would silently test the wrong thing, so I check each row's flag against the table it came from: ten copper rows true, twelve wire rows false. With the extra field, some copper rows grow too long. I wrap the expected string onto the next line and keep the trailing comments attached to their rows.

Nothing else has to change. CopperNets, WireNets, Drawing and Grouping are used as before, and the anonymous-namespace helpers above stay untouched. The failure message still streams c.text. It doesn't say which builder ran, but the text makes that clear enough: copper rows use PL/PA/RP/RV on copper layers and wire rows mostly LI. I could add the flag to the message, but I'll keep it as it was.

The merged test should pin down the same behaviour as before. Copper touching at edges joins, and a unit apart does not. Crossing on another layer stays separate. Connection runs through a pad and a filled box but not through an unfilled box's edge. A vast box joins distant tracks. Wires join at ends and at ends on middles, including on slanted lines and with Béziers. They stay separate at bare crossings and on other layers. A dot joins the wires it lies on, but a dot one unit beside a crossing joins only the wire it sits on. If all twenty-two rows pass under their flagged builder, the merge loses nothing.